Several test sources, including this one, no longer match the project's clang-format style. They have hand-wrapped argument lists, lines over the column limit, unsorted includes and odd breaks inside stream chains. Running the formatter on any of these files produces unrelated churn, which hides real edits in review and would make a formatting check in CI fail. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does, compares or prints. That way future changes stay small and a style check can be trusted.

The tests in this file build sox argument lists, compare scan output and check manifest messages. Much of it was wrapped by hand. The `makeAudio` helper puts a whole `--comment` chain on one long line. The loudness data rows in the table-driven test break `QStringList` literals at arbitrary points. The loop over `std::pair("a.flac", "-20")` and its siblings runs past the limit. A few `QVERIFY2` calls, such as the one checking the "silence.flac: no loudness figures, its audio is silent" warning, are also too wide. None of this is wrong at run time, but it is not what clang-format produces from the project's configuration, so every run of the formatter rewrites it.

I can think of three fixes: exclude the test directory from formatting, fence these blocks with formatter-off markers, or loosen the configuration. I reject all three. Excluding or fencing spreads two styles across the tree and keeps the drift going. Changing the configuration to fit hand-wrapping in one file would reflow the rest of the code. The simplest thing that keeps the style single is to run clang-format over the affected files and accept its output, even where it looks worse. Examples are the column-aligned `QStringList` cells in the sine and pink-noise rows, and the `.arg(derivedTrackId("odd.ogg"))` call that ends up on its own line. The other test files get the same treatment: the dpkg helper, the Xvfb start-up and the QML screen tests.

I have to watch that the reformatting stays purely about layout. String literals are the risk. Adjacent literals such as the split "warning: tracks[1] ... it plays without " / "levelling" only move across lines, and C++ still joins them into one string before `.arg` applies, so the message compared against `check.out` is the same. The multi-line `QString` in the scan comparison keeps its embedded newlines in the same order. In another file the `"\x7f" "ELF"` pair gets broken over lines, but it still concatenates to the same four bytes. Include reordering in a third file moves `QPointer` and `QWheelEvent` into sorted position, which should not matter for Qt headers, though I want the build to confirm it.

Some formatter output is ugly. The empty `struct flock whole {}` gets split over two lines, and the `!=` comparison in the ELF check gets wrapped awkwardly. I still leave them as the formatter writes them. Hand-tuning them would only bring back a diff on the next run. If one of them proves hard to read, that calls for rewriting the code itself, not suppressing the tool, and that can be a separate change.

Nothing outside formatting should change. Data-row names, expected exit codes, LUFS values and sox arguments must all stay identical, because the data tags and compared strings are what the tests assert. The sox argument order in each row must be exactly the same. A misplaced comma during a manual touch-up would silently change a generated fixture.

For checking, I want the whole test suite to build and pass unchanged. A second clang-format run over these files should report no differences, which is the property a CI format check would enforce. A useful extra check is to compare the files token by token, ignoring whitespace, before and after. It should show only the include reordering and no other token changes. That guards against accidental edits hidden inside the reflow.